After a plot file is loaded into the main window, the survey and shot count displays apparently do not show the totals from the load. For a fixture such as mixed.plt they should read the reader's last report of 5 surveys and 43 points, so users see what was read.

The load test for mixed.plt checks the window title, the filename display, an empty error list and the selected tree node. It says nothing about SurveyDis or ShotDis, so those displays can show stale or empty values with no failing test. The reader probably reports running counts as it goes. What matters is that the displays end up showing the reader's final report, not some earlier partial count and not a count worked out separately in the form. Where that wiring happens in LoadPlot, or in the progress handling, still needs a look in the form code.

The test should pin down the exact text after a successful load: "5" surveys and "43" shots for mixed.plt. Those figures belong to that fixture. If the fixture changes, the expected values have to change with it. Both checks go beside the existing filename check, before the error and selection checks.